The NF-e tab of the configuration window has no way to set the company's contingency form or its justification. Today they can only be set by editing the company's settings file by hand. A typo there, or a justification that is too short or too long, is found only when a send fails. I want the window to show and save the contingency form and its justification. It should show a stored value the program does not accept as it is stored, and refuse to save anything every send would reject, with the same wording the run uses.

The dialog's NF-e tab ends with the NFC-e group and a stretch. It has no control for Contingencia or JustificativaContingencia, even though the run reads both from the company configuration. contingenciaDaExecucao decides the form with its own chain of string comparisons, and it has its own "not recognised" message. justificativaValida applies the 15-to-256 length rule. The window knows none of this, so the only feedback comes at send time.

I am adding a group at the bottom of the NF-e tab. It has a combo box filled from opcoesContingencia(), each item carrying its stored value as data, plus a line edit for the justification and a label that counts trimmed characters against "de 15 a 256". The justification goes into textos_ like any other text field, so paraControles and dosControles already carry it. The combo box needs its own step on each side. mostraContingencia picks the entry on load, and dosControles writes currentData() back.

The key decision is to keep the window and the run on one rule rather than copy the comparisons into the dialog. The reading of a value moves into leContingencia, which returns recognised, svcDoEstado and forma. That is probably a new config header, since the dialog includes config/contingencia_empresa.h. The refusal text becomes recusaContingenciaEmpresa, which covers both an unrecognised form and a bad justification. contingenciaDaExecucao is rewritten on top of leContingencia and contingenciaNaoReconhecida. justificativaValida leaves the flows source and probably moves to the shared header, since its tests still call it. A copy of the checks in the window would drift from the run sooner or later.

Edge cases. An empty value and "NORMAL" both land on the first entry, which is normal emission. Lower case such as "svc-an" is matched after Maiusculo. A stored value that is not recognised, like "SCAN", must not be quietly shown as normal, because saving would then erase it. Instead I append an extra item "<valor> (não reconhecida)" and select it. Saving that is refused until a real form is chosen. Since paraControles may run more than once, mostraContingencia first trims the combo back to the real options, so extra items do not pile up. I am deliberately not setting a length limit on the justification field: a longer stored text would be cut on load without any warning, and the save refusal explains the problem instead.

In salvar, the refusal check comes after the margin check. It shows the refusal text plus "As configurações não foram gravadas.", skips acoes_->salva(), and focuses the relevant control: the combo when the form is not recognised, otherwise the justification. The tab switch and focus code already exists inline for the margin, so I move it into apontaControle and use it in both places. The header gains the three member pointers, initialised to nullptr, and the new private methods.

Tests should cover two things. First, the dialog over real settings files in a temporary folder: what it shows for stored values such as "SCAN", "svc-an" with a cp1252 justification, "SVC" and "OFFLINE"; that a chosen form and justification are written and read back; and that invalid combinations are refused with nothing written. Second, on the run side, every option the window offers must come out of contingenciaDaExecucao as that same form with no error and with the company's justification. SVC must resolve to the state's authoriser from the address table. An unrecognised value must fail in the run with exactly recusaContingenciaEmpresa's message.